Two windows each carry their own private copy of the "ask before overwriting an existing file" check. The results window uses it when exporting CSV and saving an image, and the main window uses it in Save As. The copies are identical apart from the argument type. They should become one shared check so every save path asks the same question the same way, and so that future changes to the wording or behaviour only need to happen in one place.

Today TFormResultados::PuedeSobreescribir takes a std::string, uses QFileInfo::exists, and if the file is there asks mensajes::PreguntaSobreescribir through FServicios.Interfaz with a yes/no warning. Once it asks, it returns true only on TRespuesta::Si. TFormMain::PuedeSobreescribir does exactly the same with a QString and FInterfaz. Both are members only because they need the interface object. The cleaner form is a free function that takes the path as std::string plus the TInterfazUsuario to ask through. I'm choosing std::string because EligeArchivo already returns std::optional<std::string>. That way the check in GuardaComo can run on *elegido before any QString conversion.

I delete both member declarations and definitions, and I drop the now-unused QFileInfo include from the results form. The main form still calls QFileInfo::exists in AbreReciente, so its include probably stays. The call sites in ExportarClick, GuardarImagenClick and GuardaComo pass the interface explicitly. The shared function needs a home that both forms already include, and I still need to check which header fits. Its behaviour must stay the same: when there is no existing file, return true without a message; otherwise return true only on Si. A test with a fake interface should cover three cases: a missing path returns true and the interface is never asked; an existing path with answer No returns false; an existing path with answer Si returns true.